Batch valuation through ValueOptions still values each row with scalar code, so large batches run slower than they need to. Vector instructions should value many rows at once. The results must stay identical to ValueOption to the last bit, because callers compare them digit for digit.

LookupNormal takes an argument, interpolates in NormalTable and rounds the result through text to four decimals. The scalar path calls it once for d1 and once for d2. A vectorised block cannot do that per lane cheaply, and the interpolation plus text rounding is not easy to redo exactly in vector form. But d1 and d2 are themselves rounded to four decimals, so when they fall within ±4 there are only 80001 possible arguments. I can precompute LookupNormal for every one of them and let a lane read its N(d1) and N(d2) with a single gather each, which gives exactly the scalar digits by construction.

The table is 80001 floats, about 320 KiB, which is too large to build as a local array on a thread's stack. So I fill it in place inside a function-local static, built on first use and thread-safe under C++ static initialisation. Entry k must use the float nearest (k−40000)/10000. One correctly rounded division of the exact integer by 10000 gives that. A test should compare every entry against LookupNormal on the text-parsed four-decimal argument, and should check both ends, ±4.